The crop/convert background choice is passed around as a bare int (0, 1, 2), and what each value means lives only in comments and scattered comparisons such as `crop_type == 2`. Callers of `convert_tolerance` and `get_crop_rect` can pass any integer. `resize_bmp` also takes a `mode` argument that it ignores, so callers and tests have to pass a value that means nothing. I want the background source to be a named, typed choice (entry zero, the given pixel, or black) and the dead resize parameter gone. That makes the API honest and call sites readable. The fuzz harness and benchmarks have to keep compiling and checking the same things.

The fuzz harness currently decodes its parameters into an `int crop_type = p[0] % 3` and feeds that straight into `get_crop_rect`. It compares against the literal 1 to decide whether the crop point can fall outside the image. It also calls `resize_bmp(*copy, target, -1, 0)` with a trailing zero that the implementation discards with `static_cast<void>(mode)`. The library side is moving to a `background` enum with `entry_zero`, `pixel` and `black`, and `run_options` now exposes `background_source()`. Meanwhile `resize_bmp` drops its fourth parameter. This harness has to follow both signature changes or it stops building.

For the parameters struct I'll replace `crop_type` with a `background source` and build it with `static_cast<background>(p[0] % 3)`. That is only correct if the enum's underlying values are 0, 1 and 2 in the order entry_zero, pixel, black. That matches the old meaning, where 1 was the pixel and 2 was black, but I still need to look at the header to be sure. If the order were different, the fuzzer would still run but would quietly test different mappings. The `outside` check becomes `params.source == background::pixel`. That keeps the rule that only the pixel source can fail because (crop_x, crop_y) lies beyond width or height.

The convert loop iterates `type` from 0 to 2, and I'd rather keep the integer loop than write an enum iterator. I'll cast at the call and leave the `type != 2` and `type == 1` checks as they are. They still read fine next to the comment about types 0 and 1. One snag is that the local variable named `background` would now shadow the enum type inside that block. I'll rename it to `key`, which also describes it better: it is the value a converted pixel may take. The check stays the same. Each converted pixel either equals the original or equals the key, which is the top-left pixel for type 1 and 0 for type 0.

For resize, I'll just drop the trailing zero from both calls. Nothing in the harness depends on the mode. The fault-injection logic around `arm` and `injected` doesn't change.

What the harness should keep pinning down is that every one of the three sources is exercised for both convert and detect. Detect may return nothing only when the image is empty, when the pixel source points outside the image, or when an injected allocation failure was armed and hit. Resize keeps its existing before/after comparison, now without the ignored argument. The unit tests that looped over modes 0 and 7 collapse to a single case, since there is no mode left to vary.